The deflate decoder source still uses two-space indentation, while the rest of the archive code is written with four-space indentation. That includes the SHA-256 code, the new zip reader and its tests. The mismatch makes the decoder awkward to read beside its neighbours and produces noisy diffs whenever someone touches it. I want this file brought into the same formatting as the others: same indentation, same wrapping of over-long lines, same alignment of constant tables. Its behaviour, messages and interface must stay exactly as they are.

Today the decoder is correct but formatted on its own terms. `BitReader`, `readBits`, `buildCode`, `decodeSymbol`, `fixedCodes`, `Decoder`, `storedBlock`, `codedBlock`, `readDynamicCodes` and `inflate` all indent by two spaces. The zip reader that calls into this code uses four spaces, and so does the test file that drives it. The SHA-256 file is being moved to four spaces as well. Left alone, this file would be the odd one out in the directory.

This is a whitespace-only job. Nothing about the logic needs to change. I will reindent every function body and struct member to four spaces, including the nested `while`/`if` in `readBits`, the repeat handling in `readDynamicCodes` and the block loop in `inflate`. I will keep every brace placement, comment and blank line where it is. That way the only difference anyone sees is indentation.

Two spots need more than a shift. The first is the `buildCode(codeLengthCode, ...) != 0` check in `readDynamicCodes`. It returns `kBadCodeLengthCode` on the same line, and with the deeper indent it probably runs past the column limit the formatter enforces. I will break the `return` onto its own indented line rather than rename anything to make it fit. The second is the `kLengthBase` initializer: its columns should be realigned the way the formatter lays out a wrapped brace list. That means widening the columns in the first two rows to line up with the three-digit entries in the last row. I need to confirm the values stay identical, in the same order and the same count of 29, because a slipped digit there would silently corrupt every length decode. `kLengthExtra` and the distance tables stay as they are.

I considered the obvious alternatives. One is to reformat only the lines I happen to touch later; that leaves the file half in one style for a long time. The other is to fold small cleanups into the same pass, such as the long ternary in `fixedCodes`. Mixing real edits with a reindent makes the change hard to review, because a reader can no longer trust that nothing behavioural moved. A pure reformat is easy to verify by comparing the file with whitespace ignored. The fixed-code line stays as one line, as the formatter leaves it.

The edge cases are all about not changing meaning by accident. The first is `readBits` setting `bitCount = count` on running out, with its trailing comment. The second is the `for (;;)` loops in `codedBlock` and `inflate`, whose closing braces must still close the right scopes after reindenting. The third is `readDynamicCodes`, where the early-return checks on `ranOut` must stay in their current order. The error strings returned, such as `kEndsEarly` and `kMoreThanDeclared`, and the public `inflate` signature are untouched. Other files may need the same treatment, but each should be its own reformat.

For testing, no new behaviour needs pinning down. The existing decoder tests and the zip and package reader tests should pass unchanged. A whitespace-insensitive comparison of the file should come out empty apart from the one wrapped line. I would also run the formatter over the file afterwards and expect it to report no further changes.